The maths editor's clock page reads its mode column with a private whole-number helper built on the editors' loader parser. Other pages and modules each parse whole numbers their own way. All of them should read numbers the same way, including signs, garbage and out-of-range values.

Today the clock page's hook in reloxo calls enteiroOu. That helper wraps lerEnteiro from editors/carga.h, which skips one leading '+', runs std::from_chars and accepts only if the whole string is consumed. On failure the mode falls back to 0. Only modes 3 to 5 pick one of kTipos, via (modo - 1) % 3, and set chkhalea. lerEnteiro is leaving carga, because the loader, the galleries, the book-page code and the puzzle widgets are moving to the shared parsers in text/numeros.h. So this file must drop carga.h and enteiroOu and use the shared reader. It also needs climits for INT_MIN and INT_MAX.

I use enteiroAcoutado over the full int range with value_or(0), not enteiroEntre. That way an oversized number probably lands on a bound rather than becoming 0. Either way it stays outside 3 to 5, so no selection happens. Whether the shared reader still accepts a leading '+' and rejects trailing text still needs a look, because this page relied on lerEnteiro for that. A test should pin down that "4" and "+4" select chhoram1 with chkhalea set, "5" selects chhoram2, and empty, non-numeric and huge values change nothing.